When two staves of a system stand close together, a stem that reaches out of one staff towards the other can end right beside a notehead of the other staff. It then reads as that head's stem too. This shows up mostly on lines whose staves are already as close as the page layout lets them be, for example in piano music with chords near the middle. The staves of such a line should move apart far enough that every stem between them keeps the usual small gap of air from the other staff's music, as beams and marks already do.

The pass that spaces the staves of each line, keepStavesClearOfBeams, already widens the gap between two neighbouring staves for some things. It does this for beams and tuplet brackets under one staff. It also does it for fermatas and accents over the lower staff, measured against the other staff's music through musicInk. For each such item it compares how far the item reaches with where the other staff's ink lies over the same horizontal span. It keeps the largest shortfall in `missing` and then shifts the lower staves down by it. Stems are not part of that comparison. The note boxes the slices used to stack the staves never kept a stem that leaves its staff clear of a head on the other staff. So on a tight line a stem can touch a head, or run right past one, and look as if it belongs to it.

I want stems treated like the marks already are. A small helper, StemsOnLine, goes through the elements of a line with forEachElementOnLine. For each GRSingleNote that has a stem, it makes a thin box in the staff's coordinates. The box runs vertically from the head's y to the stem's tip, and its width is 0.1 line space either side of the tip's x. A chord shares one GRGlobalStem, so I keep a set of the chord stems already seen and record each chord's stem only once. It is taken from the first of its notes met on this line. I skip stems with no length and any box whose top, bottom or left is NaN. Without that check a bad coordinate would feed a NaN into `missing`.

In the spacing loop I then add two passes that mirror the articulation pass. In the first, a stem of the lower staff counts only if its top is above that staff's top line (top below 0) but not beyond upperMiddle. The shortfall comes from the upper staff's lowest ink under the stem's span, and only if that ink is above lowerMiddle. In the second, a stem of the upper staff counts only if it hangs below the staff's dredge size but stops short of lowerMiddle. It is checked against the lower staff's highest ink over its span, and only if that ink is below upperMiddle. Both use the same `air` and `apart` as the other items, so the staves open by the same rule. The middle limits are there so that a stem already reaching well into the other half is not counted; I still need to check that those bounds stay right for cross-staff notes.

The headers for GRGlobalStem and GRSingleNote, and std::set, have to be added. The file's opening comment should say that stems are now covered as well. The new octava figure handling in the text-spacing pass is a separate job.

A test should draw two systems. The first is a minimal one, with a stem-up C in the treble and a stem-up G in the bass. The second is a denser piano piece whose third line has its staves as close as its opening allows. For every stem the test finds its own staff, then checks that no filled head on another staff overlaps the stem. The head's box is widened half a space vertically and a little sideways, and a quarter-space margin is added above and below it.